A single SIGTERM, SIGINT or SIGHUP does not reliably end the game. The handler only asks the game to finish, and the game sees that at its main loop. So if a script loops forever, or the game thread is blocked in a library or system call (for example, opening a pipe nobody writes to), the process keeps running until someone sends a second signal. Service managers, shells and players send one signal and wait. The first signal alone should end the process within a few seconds, with files the script wrote flushed where possible. The exit status should be the one the signal gives by default.

Today OnTerminationSignal ends the share box and counts signals in g_Signals. It restores the default disposition and re-raises only when the count reaches FORCING_SIGNAL, or FORCING_SIGNAL_WHILE_ENDING once g_EndUnderWay is set. With a single signal, everything depends on the game getting back to its loop and seeing Platform_TerminationRequested. A script stuck in `while (true) {}` never gets there, and neither does a thread blocked in open() on a FIFO. The first signal is effectively a request that can be ignored forever.

I want two bounds, both measured from the first signal. The first is a soft one. On the first signal I record the signal number and a CLOCK_MONOTONIC timestamp in atomics, which can be stored from inside the handler. The interpreter already pumps messages every 4096th branch through g_VMMessagePump. I route that pump through a wrapper that calls ProcessMessages and then asks Platform_TerminationOverdue whether 2 s have passed without the orderly end starting. If so, Platform_EndOnTermination flushes stdio and ends the process the way the signal would, so what the script wrote survives. The second is a hard one. The same first signal arms alarm(4), and SIGALRM's handler calls the same ending routine. That covers a thread blocked outside the engine and the tree-walking executor, which never calls the pump. I considered a watchdog thread instead, but alarm() is async-signal-safe, needs no setup, and costs nothing when no signal ever comes. I also considered checking the deadline only in the main loop, but that misses exactly the cases at issue.

Ending "as the signal does" means resetting the disposition to SIG_DFL and raising the stored number, so the parent sees the right wait status. raise() only delivers to the calling thread, which might block the signal. So I add kill(getpid()) as a fallback, and finally _exit(128 + number). Overdue must be false once g_EndUnderWay is set: by then the game did come back in time, and only the 4 s alarm should bound its final writes. The later-signal logic stays as it is. I store the timestamp before the number, so a reader that sees the number also sees a valid time. The 64-bit atomic should be lock-free to be safe in a handler, so I add a static_assert. The header comment and declarations need updating, as does the VM comment and default pump.

The test should start a game that writes a file, logs that it waits, and then loops forever or blocks opening a FIFO. It sends one signal, and expects exit code 128 + signal within 5 s. It should cover SIGTERM and SIGINT with the bytecode interpreter and check that the written file is flushed. It should also cover SIGTERM under -oldexec and SIGHUP with the pipe wait, where only the exit code is checked.